When the general-ledger journal runs on a day that lies in no fiscal period, or in a closed one, it still prints, and it stamps transactions as if all were well. With no period, every date is selected. With a closed period, it picks up transactions that can no longer be posted. This happens both unattended and at the selection window when the journal date is left as today. The run should refuse such a journal date, print and stamp nothing, and report why.

At start-up RunGLJournal calls FiscalPeriodOfDate with kPeriodFillOnly for DateToday() and ignores the result. Whatever lands in run->period is then used by PrintGLJournal: for a non-listing run it copies period.startDate and endDate into the selection. DateExit does check a typed journal date with kPeriodCheckOpen and returns 0x20 on failure. But that check only runs when the user leaves the date field. A window run where the user just presses F10, and every unattended run, reach the print with an unchecked, fill-only period. A day in no period gives a range that selects every date. A closed period's range is filled in and used as well.

I could add the open-period check once in RunGLJournal. That would refuse a window session outright, though, instead of letting the user pick another date. It would also leave the print trusting state that someone else set up. So I'll keep the journal date itself on the run, as journalDay. RunGLJournal seeds it with today, and DateExit updates it only after its check passes. The check then goes in PrintGLJournal, in the non-listing branch, right before the range is taken. It re-derives run.period with kPeriodCheckOpen. On failure it calls CommandNotDone when unattended, moves focus to kFieldJournalDate and returns 0x80. That single place covers both ways of reaching the print. Listing runs don't take the period's range, so they skip the check.

The test should cover a day in no period and a day in a closed period, each unattended and at the window. Each run should show the library's reason in the transcript and leave no HTML output and no preview text. The company files should be unchanged afterwards.